The parsing and formatting code for doubles repeats the IEEE double layout as bare numbers in several places: 52, 53, 1023, 2047 and -1074. Each copy can drift from the others, and a reader cannot tell which property of the format a given number stands for. These facts should be defined once, under names that say what they mean. The results must stay bit-for-bit the same.

In scaled_decimal_to_double, the round product becomes a double in a few steps. The function checks for a carry by comparing the significand with 1 << 53. It biases the exponent by adding 52 + 1023. It rejects the result when biased <= 0 or biased >= 2047. Then it packs the bits with a shift of 52 and a mask of (1 << 52) - 1. The same constants turn up elsewhere: levels.h has two_52 and two_53, and the frame and settle code uses -1074 as the smallest unit exponent. I am moving all of them into one shared platform header and including it wherever they are used. The names are fraction_bits, significand_bits, hidden_bit, fraction_mask, unit_exponent_offset, biased_exponent_of_specials and smallest_unit_exponent.

I am not writing std::numeric_limits at each use. Expressions like digits() - 1 or min_exponent arithmetic would hide the meaning as well as a literal does. Each name has to reproduce its literal exactly. hidden_bit << 1 must equal 2^53. unit_exponent_offset must equal 1075. The bounds stay strict at 0 and at the specials exponent, because subnormals and infinities still fall back. The point of 10 + top gets a comment explaining the 64 − 53 spacing.

Tests should pin several cases to exact bit patterns: a value that rounds up into the next binade, and values just inside and just outside the normal range. They should also cover the bottom-frame cases of settled_balance and frame_of.